The memory check run before an estimate is often wrong when work is shared across threads or MPI ranks. The scratch is sized as if every thread held buffers for a full block of orders. A run with many threads and few samples is therefore refused for memory it will never use. Each thread's own stack and engine memory are not counted at all. Huge SRLG counts can also overflow the integer arithmetic. The check should follow the run's real schedule, including the sample count. When it refuses, it should say that threads and their orders take part of the memory.

Today estimate_memory_bytes and estimate_fits_in_memory take a loose set of arguments: an SRLG count, a thread count, a process count, and a flag for whether rows are held as doubles. An overload without a process count passes 1. The scratch figure comes from estimator_scratch_bytes. It gives each thread two order buffers of block_size_for(srlg_count) orders each, whatever the sample size. In unsigned integers it also multiplies the count by itself, so a huge count can wrap to a small number. With a thousand threads and a small run, that figure claims a full block per thread, and huge pages make each of those cost megabytes.

The scratch estimate needs the sample size, so I'm putting the inputs into one EstimateShape struct rather than adding a fifth positional argument. I'm also dropping the overload that defaults the process count. Every caller must then state the whole shape: the estimate path, the importance path, and the standalone tool. The importance path should pass the larger of sample_size and max_sample_size, since with --rel-error the largest run is at --max-N. estimator_scratch_bytes itself should return a double and build the same RunSchedule the run will make. That way a buffer matches the schedule's capacity, and per-thread memory can be added on top. Here, estimate_memory_bytes just adds its own terms, with no cast needed.

The message should read naturally in both cases. With one thread in one process it stays as before. With more than one thread it names the thread count. When threads or processes share the work, it mentions the threads' orders as part of the need. A single process with one thread gets neither clause. Tests should check three things: a one-thread estimate is exactly the table, a count of 2147483647 exceeds 2^64 instead of wrapping, and many threads on a small run need about their own memory rather than full blocks.